When a proforma print is saved as PDF or sent to the printer, the proposed file name is made only from the report's title, for example "Branch/Office Report: Proforma I". Every print of one proforma family therefore proposes the same name, whatever returns it covers. A clerk who saves returns 3 to 9 and later return 12 is offered the same file both times and can easily overwrite the earlier one. The proposed name should say which proforma and branch type the print is, and which return or range of returns it covers. A return number typed with leading zeros should give the same name as the plain number.

Today ProformaPrintWindow::Prepare sets the layout, the parameters and, for families flagged publicSector, the public-sector flag, but it leaves the file name empty. The viewer then falls back to the report title. The titles in the familyOf table differ only by family, so two prints of the same family over different ranges cannot be told apart by name. The other report windows are gaining a file name of their own, and the viewer now prefers the report's name to its title. The proforma print needs to supply one too.

I'll add a fileName phrase to each Family entry, next to the existing title and layout: "Proforma I branches and offices", "Proforma I NAIOs" and the two Proforma II versions. I won't derive it from the title text, which mixes "Branch/Office" and "Branch / Office" and carries a slash. In Prepare, after the returns have been read successfully, so a failed read proposes nothing, I set handoff.fileName through ReportFileName::Make. I build the range from m_first and m_last rather than from the text the clerk typed. That way "007" gives the same name as "7", which matches what is printed. When m_first equals m_last the wording is singular ("return 7"). Otherwise it reads "returns 3 to 9". How Make cleans or shortens a name still needs a look, so I keep the phrase plain: letters, digits and blanks.

Nothing else in this window needs to change. The parameters, including the public-sector flag for Proforma I, stay as they are. Tests should pin down four things. A single return gives the singular wording. A range gives both bounds in order. Leading zeros do not change the name. Each of the four families gives a distinct phrase, so that, for example, Proforma II NAIOs and Proforma II branches for the same range propose different names.